The switch list decides when each schedule fires by comparing the wall-clock seconds since midnight with the scheduled time, and it orders entries by date and time of day. That goes wrong on days when daylight saving changes. On the autumn day the midnight count no longer matches the clock reading. A spring-skipped time has no real moment at all, and the countdown cannot know the true instant. Each coming switch should carry the absolute instant the local clock first reads its time. On the spring day that is the instant the clock jumps over it. The list should be ordered and rolled over by those instants, so switches fire once and at the right moment across DST changes.

Today BuildSwitchList takes `today` and a double `secondsSinceMidnight`. For today's times it moves an occurrence to next week when `secondsSinceMidnight >= *s`, and it sorts by date and then seconds. Seconds since midnight is not the same as the reading of the local clock on a day with a DST change. On a fall-back day, msecsSinceStartOfDay of the clock time is a reading that happens twice. On a spring-forward day, a time in the gap never occurs. Comparing two readings only works if the day has no jump, and the entry has no absolute moment that the engine can count down to.

I'll have the function take the full `QDateTime now` and work in UTC instants. For each of the eight dates I build a LocalDay, which comes from the local time helpers. Through it, `at(seconds)` yields a LocalInstant: the first UTC instant the clock reads that time, plus a flag saying whether the reading happens at all. A skipped reading maps to the instant of the jump. The rule for "already passed" becomes `instant.at <= nowUtc`. In that case the entry moves to day 7, and I recompute the instant for that day, because next week's offset may differ. I could keep dates and seconds and patch the comparison, but the engine needs an absolute instant anyway for its countdown. Sorting by the UTC instant also orders entries correctly when a skipped time collapses onto the jump. Ties still fall back to the case-insensitive name compare on sortText from position 18 onward, so identical instants keep their old order.

For edge cases, `<=` keeps the old `>=` meaning: a switch at exactly now has passed. A time that is skipped today gets the jump instant, so it still fires, once. On a doubled hour the first reading counts, so the switch fires once and does not repeat in the second pass of that hour. SwitchEntry gains `at` and `occurs`, and NextSwitch gains `NextSwitchAt`, which takeNextSwitch fills in. `entry.date` now comes from the LocalDay, which should match `today.addDays(offset)`.

The caller in Station::buildSwitchList simplifies to passing `m_clock.now()`. The engine probably has to count down to `NextSwitchAt` rather than to the date and seconds. That part still needs a look, along with any other callers of BuildSwitchList.

Tests should run in a zone with DST by setting TZ. They should pin down several things: a switch in the spring gap fires at the jump and fires once; a switch in the doubled autumn hour fires once, at the first reading; the rollover to next week across a change uses that day's offset; ordering holds when a skipped time and a later real time sit close together. A plain day in UTC should behave exactly as before.